When another thread changes the device link throughput limit while a throughput limit editor is being destroyed on the GUI thread, the limit-change notice can still reach the editor after it is gone. It may also post itself to the editor after it is gone. Editors must be able to come and go freely while other threads keep writing the limit, with no notice touching a destroyed editor.

Today the constructor registers onLimitChanged directly on the editor with GenApi::Register and cbPostOutsideLock. The notice therefore runs on the writing thread outside the node map's lock. Deregister in release() does not wait for a notice that is already running. A notice can be inside onLimitChanged, or about to post itself to the GUI thread, while the editor is being deleted. I can't make the callback run inside the lock to close this, because that would tie the notice to the node map's locking.

My fix is to have the callback hold a small shared relay instead of the editor. The relay carries a recursive mutex and an editor pointer. The notice is a lambda that captures the relay. It takes the mutex and forwards to the editor only if the pointer is set. I register it through RegisterCallbackObject with a Function_NodeCallback over std::function, and that needs the functional include. In release(), before deregistering, the editor takes the relay's mutex and clears the pointer. That waits out a notice in progress, and any later notice finds the relay empty. The relay outlives the editor because the callback shares ownership of it. The mutex is probably recursive in case a notice re-enters on the same thread. A test should have one thread hammer SetValue while editors are repeatedly created, given events, and deleted.